The post-start check sometimes reports a healthy client as failed. It fails when it reads the pid file mid-rewrite, or on systems without /proc, where a live pid is never recognised as the client. A start should fail only when the client has really stopped.

Today `StartCheckedCopy` runs the whole trial loop inline. Each step once the pid file has been written calls `LiveClient`, which re-reads the pid file and requires both `kill(pid, 0)` and `IsUserClient`. If an earlier step saw a client and this step's `live` is 0, the loop records "its process … ended". A pid file caught between truncation and its new content therefore looks like a dead client. Without /proc, `IsUserClient` probably never confirms anything, so no client is ever seen up.

I'll split the liveness test into `IsLiveClient(pid)`. Without /proc it takes any live pid as the client. That is acceptable only because this answer decides whether the start succeeded and never decides what to signal. I'll move the loop into a const `WatchTrial` that takes a `written()` callback and reports `running` and `client` through pointers. Once a client has been seen, it should be judged ended by probing that pid itself, not by re-reading the file. The new declarations need `<functional>` and `<string>` in this header. Tests should pin down three things: a pid file briefly emptied while the client lives must not fail the start, a client that really exits must, and a missing /proc must not fail the start.